The "Odeslat měsíční seznam na ÚKZÚZ" (monthly list) control is always disabled, at startup and again after the settings dialog closes, so the monthly list cannot be sent at all. It should be available wherever the register is complete: online and with /OFFLINE. It should stay off only in the fallback offline state, whose local register holds just the labels printed there.

During its steps, StartupSequence::runSteps shows the version check in the start window, and at that point it calls setControlEnabled on the MonthlyList control with a hard false. Shell::openSettings does the same after restoring its backup. That made sense while the command had no handler, but Modules now wires Command::MonthlyList to LiquidationCommands::monthlyList. Leaving the hard false would hide a command that works. The rule depends only on the connection state. I put it in one place, Refusals::monthlyListEnabled, which is true unless the state is FallbackOffline. Both call sites ask it, so they cannot drift apart. This file then needs the shell/Refusals.h include.

I could have inlined the state comparison here, but that would repeat the reason in two files. A test should check that the control is enabled online and under /OFFLINE, and disabled in the fallback state, both at startup and after the settings dialog closes.